When a net folder's net.mdb was created by an earlier version of the program, opening it today does not bring its schema up to date. Opening should apply whatever schema steps the log is missing. If the master or in-net traffic databases cannot be opened or brought up to date, the operator should be told so in plain words.

NetDatabases::open requires net.mdb to open and hold its log. If that fails, nothing stays open and the error names the file. The master and in-net traffic databases are opened only when possible, and openingProblems lists in operator wording whichever of them failed to open. Nothing in this contract says what happens to a log made by an older version. The fix is for open to apply the schema steps such a log lacks. I am extending open rather than adding a separate upgrade call, because callers already go through open and would otherwise have to remember a second step.

Failing to upgrade the master or in-net traffic databases should not fail open, since a net works without them. Those failures go into openingProblems next to the could-not-open cases, and the header comments need updating to say so. How an upgrade failure on net.mdb itself is handled still needs a look, probably through the error result. Tests should cover an old-schema log being upgraded on open, a log that is already current being left alone, and an upgrade failure on an auxiliary database appearing in openingProblems while open still succeeds.